When a file is rewritten beside itself, the code decides whether the path is a link and reads the file's details in two separate queries that can disagree. Errors from the link check are also treated as "not a link". The link decision and the metadata should come from one consistent look at the path.

Right now WriteBeside tests for a link by calling readlink into a one-byte buffer. If that succeeds, it resolves the path with realpath, and then it always calls stat on whatever out.target ends up being. Any readlink failure counts as "not a link", whatever the errno is. If the path becomes a link between the readlink and the stat, stat quietly follows it while out.target still names the link. The new file would then go beside the link instead of beside the file it names, which breaks the "a link stays a link" rule in the comment. I will use lstat once and branch on S_ISLNK. For a plain file, that lstat result already gives out.device. For a link, I resolve it with realpath and stat the resolved path.

A missing path now fails at lstat with its errno, reported through WriteError. A dangling link fails at realpath, as it does now. Tests should cover four cases. A link to a file in another folder should put the target, folder and device on the real file. A plain file should keep its own path and device. A missing path and a dangling link should both return an error.